Creatures vanish into scenery built in their own colour. On the village green, whose walls are red and yellow, the red patroller, the crab and the yellow spider blend into the walls. A creature should wear a contrasting colour in any scene whose floor, walls or ledges share its own, so players can always see it.

In this header, draw_creature_body takes a kind, heading, phase and the feet point. The bodies are drawn in a fixed colour per kind: the ground patroller and shore patroller in red, the hovering flyer in magenta. Nothing looks at the room, so a red creature in front of red walls is lost. I want one place that decides a creature's colour for a scene. That is creature_coat(kind, room), which returns the kind's own colour, or another where the scene uses that colour. draw_creature_body gets a trailing coat argument that defaults to 0, meaning "the kind's own". Existing callers keep working unchanged, and the body functions swap their hardcoded red or magenta for the coat. Eyes, ears and other accent pixels stay as they are.

I'm also declaring rows_below_feet, which says how far legs reach below the feet, or -1 for creatures that touch no ground. That is probably for placing depth and shadows. Tests should build their expected leg colours from creature_coat for the green room, not from the literal red or yellow. The spider's expected pixels change with this. The resident test's mermaid feet are now expected green rather than cyan.